The monthly TV money for the televised A-Show and B-Show is worked out in two places: when a new game starts, and when a loaded save has no value for it. Each place keeps its own copy of the level factors, and the copies have already drifted apart on the level-2 B-Show figure. The money should be reckoned once, with one factor table, and the level-2 B-Show should keep its new-game figure of 8,000 and its 10,000 figure from then on.

StartFacts keeps a table of factors for levels 2 to 6 and multiplies momentum × factor / 100. TvMoneyDefaults keeps its own table and divides momentum by 100 first. The two tables differ only in the level-2 B-Show factor, 8,000 against 10,000, and the two formulas can floor to different whole numbers. I want one function that takes the level and momentum strings plus a flag saying whether this is a new game. That flag is the only place the level-2 B-Show difference lives. A second helper writes the result into AShowTVMoney and BShowTVMoney for a given promotion record, and both callers use it. The header declares both, so it now needs the string include.

Dividing first is what TvMoneyDefaults does today, so StartFacts's rounding can change for some momentum values. Level 1, or a level that is not "1" to "6", should give zero for both shows. LevelNumber presumably returns 0 for a level it can't read; that still needs checking. A test should pin down level 2 under both flags, the zero cases, and the flooring of a momentum that doesn't divide evenly.